Sync and auto-sync are handed the view's raw database and folder, plus a lambda that empties the view for lock. Each caller repeats this wiring. Database changes should go through one owner of the open database, so that saving, change notices and emptying for lock happen the same way everywhere.

Today both SyncCommand and AutoSync in CUserCommands call RunSync or RunAutoSync with m_parts.view.Database(), m_parts.view.Folder() and a lambda that calls m_parts.view.EmptyForLock(). The sync code therefore reaches into the view for each piece, and each caller repeats the same wiring. Elsewhere the same move is under way. Password change now goes through m_view->Session().ChangePassword, so the separate MarkDatabaseChanged call goes away. Import commits through a CDatabaseSession taken from m_view.Session(). The view's imports move to an Imports() object.

I pass m_parts.view.Session() in their place. The session carries the database, the folder and the lock-emptying hook, and RunSync and RunAutoSync change their signatures to match. The early returns stay as they are: SyncCommand still returns when the view is locked, and AutoSync still returns when the engine does not want auto-sync. Whether the session empties the view before lock the way the lambda did still needs a look. A test should check that a sync started while the view can lock still clears the view, and that its changes are saved once and reported.